Form descriptions that use the 2D-control layer for 3D scenes break on load or lose data on save. They carry ActiveControl, AnimatedCaret, StyleBook and StyleLookup on the general layer, and OnDblClick on the text layer, and none of these is known today. Layers also do not lay out their children once a form finishes loading, so children can keep a stale size. The wanted outcome: these properties load and save unchanged, with AnimatedCaret defaulting to true. Referenced components are dropped cleanly when freed. Children are sized to the layer's pixel size after loading.

TNorvaleLayer3D today is a bare subclass that inherits its constructors and adds nothing, so the streaming system has no published properties or fields for it. Any form that names ActiveControl, AnimatedCaret, StyleBook or StyleLookup on such a layer has nowhere to put them. The text layer exposes OnClick through FText but not OnDblClick. The framework here has no focus inside a layer, no caret animation and no styles, so I do not want to build behaviour for these. They only need to be held, stored and written back, and the class comment should say that plainly.

Two of them are component references, ActiveControl and StyleBook, so holding a raw pointer would leave it dangling once the target is freed. I give each one a setter that calls FreeNotification on the new value and overrides Notification to clear the field on opRemove. The harder case is when the same component is both ActiveControl and StyleBook, or is swapped out of one slot while still sitting in the other. A private Forget helper therefore calls RemoveFreeNotification only if the component is in neither slot anymore. The destructor clears both through the setters so nothing keeps notifying a dead layer. The field readers in NV_FIELDS must write through these setters rather than poke the fields directly, or loaded references would skip the notification. AnimatedCaret gets .Default(true) to match its initial value, so it is only stored when false.

The load-order problem is separate but shows up with the same forms. While a layer is read, its size arrives after the children are created, so they are not laid out in the layer's final pixel size. Overriding Loaded in TNorvaleCustomLayer3D to call inherited and then LayerResized fixes that for every layer kind at once. This is better than patching each subclass.

Tests should cover several cases. A round trip should keep all four properties and the text layer's OnDblClick, and write AnimatedCaret only when false. Freeing an ActiveControl or StyleBook should null the reference. Assigning one component to both slots, then clearing one, should keep the notification alive until the second is cleared. Destroying the layer first must leave no notification behind. After a form loads, the children should match the layer's size.